Importing an .ics file into a calendar file adds entries that the calendar already holds. An entry counts as present only when its line is written exactly the same way. So "1 Een" and "01 Een" become two entries. An exported entry whose text contained "#" comes back as a second entry with "nr.". A dated event that a recurring line already covers, such as 14 January 2027 19:00 Koor under a weekly "Wo 19:00 Koor", is added once more. Re-importing an export should add nothing, and the summary should count these entries as already present.

Today the Inserter copies the section's lines into `merged`, puts them in an unordered_set of strings, and marks an imported entry as added only when its exact line can be inserted into that set. That is a purely textual test. It misses every difference in how a line is written: leading spaces, a zero-padded day, and the "#" that an import turns into "nr.". It also knows nothing about other sections. A weekly or yearly line that already produces the very same occurrence never enters the comparison.

I want to compare what an entry means, not how it is spelled. Parsing each line with `Entry(section, line, 0)` gives me the day (or weekday), `listedYear()`, the optional time and the text. I build a tuple from those, with the time as `value_or(-1)` and the text passed through the same '#'→"nr." mapping the import applies, so both sides are normalised alike. A tuple has no ready hash, so a std::set replaces the unordered_set. That is fine for a section's worth of lines. Re-formatting each line to a canonical string would also work, but it needs a writer for every section kind, and it is easy to get the padding wrong. The parsed fields are already at hand.

The cross-section case needs the whole calendar, so the Inserter keeps a reference to the CalendarModel it was built from. For a dated entry in a month section, I compute the month from the Section's position after January. That probably assumes the months are contiguous in the enum, so I still need to check the order there. I bail out when the month is not 1–12 or the year is 0, which covers undated lines and probably the daily and weekly sections. I also bail out when the day exceeds `monthInfo(month, year).days`, so a bad 31 February never reaches `weekdayOf`. Then I ask `forEachListed` for everything the calendar lists on that date. The occurrence matches when both the time (optional equality, so two untimed entries match) and the normalised text agree. This reads the original calendar, not `lines_`. Entries inserted earlier in the same import stay invisible to it, but the per-section key set still stops duplicates within a section. The Inserter must not outlive the calendar it refers to.

The includes change: <set> and <tuple> replace <unordered_set>, and the dates header probably supplies `monthInfo`, `weekdayOf` and `forEachListed`. The summary line elsewhere already reports given minus added as "stond er al in", so skipped duplicates show up there with no further work.

Tests should cover a few things. Re-importing an exported file adds nothing. "1 Een" against "01 Een" is one entry, and a "#" text against its "nr." import is one entry. A weekly line blocks the matching dated entry, while a different time or text on that date is still added. An entry dated 31 February or carrying no year is neither blocked nor crashes.